Allocation failures in the edge profile code (and in the PDF417 cipher decoder) are caught in small local try blocks and turned into BCR_ERR_NO_MEMORY. The catches are repeated at many sites, cover only some allocations, and wrap long stretches of scanning logic, which makes that logic hard to read. We want these routines to contain plain logic only. Out-of-memory should travel out as an ordinary exception and be handled in one place, not site by site. For normal inputs the routines must behave exactly as they do now.

Today three routines in bcrCEdgeProfile each guard their allocations with a local try/catch on std::bad_alloc and return BCR_ERR_NO_MEMORY. SetSmoothing wraps only the GaussianKernel call. GradientEdges wraps the four resizes of hi_, lo_, q_ and score_. ThresholdEdges wraps its whole run-building loop, the kNotThisKind check and the final push_back. The PDF417 DecodeMatrix and DecodeData code has the same pattern around vector sizing and around the whole decode loop.

The problem is that this coverage is partial and scattered. In SetSmoothing the later SetKernel call, and anything it allocates, sits outside the try. Other vector work in these files has no guard at all. So the local catches do not really ensure that memory errors become status codes. What they do is push a lot of logic one level deeper. ThresholdEdges is the worst case: the entire crossing-detection loop lives inside a try block for the sake of one reserve and a few push_backs.

My plan is to drop the local handlers and let bad_alloc propagate. Out-of-memory then becomes one concern, handled where the library meets its callers. I still need to check that such a place really exists, probably at the public entry points, and that it still maps bad_alloc to BCR_ERR_NO_MEMORY. Without it the exception would escape to callers. I considered keeping the local catches and filling in the gaps instead. That would spread the same boilerplate further through the code without making it any more uniform, so I'm not taking that route. I also considered a small helper that wraps allocations, but a single boundary catch is simpler and covers allocations that no helper would see.

Edge cases. In ThresholdEdges the kNotThisKind early return and the runs.back() call keep their order. The size check still runs before back() is read, so back() is only safe if kMinThresholdRuns is at least one, just as it is today. GradientEdges still sets edgeCount to zero before any allocation. A failure partway through the resizes can leave one buffer larger than the others, but that was already possible with the old code, and the later checks grow each buffer on its own. In SetSmoothing the status checks after GaussianKernel and SetKernel stay as they are, so any non-zero code the kernel builders return still goes back unchanged. In DecodeMatrix the vectors are now sized directly by their constructors, which is equivalent.

Besides this file, the other allocation sites in the project should follow the same policy. PDF417 is already part of this. Any remaining try/catch(bad_alloc) should be reviewed so the codebase does not mix the two styles. Any comments or documentation that promise BCR_ERR_NO_MEMORY from these specific methods need to be updated.

For tests, the normal paths must give identical results: edge lists from GradientEdges and ThresholdEdges, and smoothing kernels from SetSmoothing, on existing fixtures. Rows shorter than kMinRowLength, and rows with fewer crossings than kMinThresholdRuns, should still return kNotThisKind. A test that forces allocation failure, for example with a failing allocator hook or a huge length if one is reachable, should show that the public API still reports BCR_ERR_NO_MEMORY and does not let an exception escape.